The Orrery control keeps its viewer and its own persisted flags (enabled, enableMenu, viewerDrop) as direct private members. That puts the control's implementation details in its public header and ties every user to its layout. I want those internals held behind a single owned parts object, with the same behaviour and persistence as before.

Today every Orrery method reaches straight into members: viewer_ for refresh, show, mouse icon, mouse pointer and the rest, and enabled_ for Enabled and setEnabled. The persistence table also reaches in. It uses PersistedParts::pdf through o.viewer_.pdfSettings(), and inControl uses member pointers such as &Orrery::enabled_, &Orrery::enableMenu_ and &Orrery::viewerDrop_. My plan is to gather the viewer and those three flags into a nested Orrery::Parts held through a p_ pointer. Each call site then becomes p_->viewer or p_->enabled. These getters and setters are only forwarding code, so I can move them as they are without changing logic. The order of notify calls stays the same, including setViewerQuality, which notifies before the viewer repaints.

The persistence side is the part that needs care. inControl currently takes member pointers into Orrery. I'll make it take pointers into Parts, reached through a PersistedParts::own accessor that hands back *o.p_, with both const and non-const versions. Routing through the accessor means Parts stays private. The table rows for EnableMenu, Enabled and ViewerDrop have to switch to the new member pointers. Their defaults and side-effect callbacks stay unchanged. Other source files that touch viewer_ get the same mechanical rewrite. A test should round-trip save and load for those three fields and confirm the defaults still apply.